Every window class that our class library registers gets the same fixed look: double clicks on, the arrow cursor, and no background brush. The screen saver needs its class to erase to black, redraw on resize, and set the cursor itself. Because of this, it still registers its own class and runs its own window procedure instead of using the library's window plumbing. Callers should be able to say how their class looks, with today's behaviour kept as the default. Also, when registering a class or creating a window fails, the error should carry the system's reason, not just the class name.

Right now RegisterWindowClass takes only a name. It fills a WNDCLASSEXA with CS_DBLCLKS, ObjectWindow::Entry as the procedure, and the IDC_ARROW cursor. It records the name in OwnClasses so that later calls return early. The saver wants CS_HREDRAW | CS_VREDRAW, a black stock brush, and no class cursor, and none of that can be expressed today. I'll add a small struct in the header called TWindowClassLook, with Style, Background and ArrowCursor fields. Its defaults reproduce the current behaviour, and it is passed as a defaulted second argument, so existing callers don't change. Because OwnClasses short-circuits by name, the first look registered for a name is the one that holds. I'll say so in the comment rather than try to re-register or compare looks. The friend declaration in ObjectWindow has to match the new signature.

For the messages, both EOutOfResources throws currently drop whatever GetLastError holds. I'll add a helper in the anonymous namespace that gives ": " plus SystemErrorMessage(code). It falls back to "system error N" when the text is empty, and returns nothing when the code is zero. RegisterClassExA and CreateWindowExA don't always set an error on failure, so I clear it with SetLastError(0) before each call. That way a stale code is never reported. Clearing before RegisterClassExA also keeps the ERROR_CLASS_ALREADY_EXISTS check honest.

On the saver side, CSaverWindow then registers "ScrClass" with its look and creates through ObjectWindow. Its old userdata-based procedure goes away. A test should pin down the class name, style, background and null cursor read back through GetClassLongPtrA. It should also check that messages reach the saver's procedure, and that creating under a bogus or destroyed parent throws a message that names the parent and gives a reason.